The court registry lists files 22 through 28 (RestosInscritos, EstornoRestos, PagamentosRestos, RetencaoRestos, ConciliacaoBancaria, SaldoInicial and SaldoMensal), but none of them has a layout or a writer, so the export has nothing to put in them. An entity's submission is therefore missing its remainders-payable, bank reconciliation and balance records. These files should be generated like the others, in the court's fixed-width format. SaldoInicial should still be skipped under the same condition as today. The fill data used for testing should include cancelled remainders so that the cancellation file has content.

Today the entries for files 22 to 28 in makeCourtFiles carry only a number, a name and a caption. SaldoInicial also carries .skip = D::Iniciais. Files that really produce output, such as 29 LancamentoContabil, also carry .layouts, a list of a layout pointer with two numbers, and a .write function. Entry 29 has a .before hook as well. Without layouts and a writer, the seven entries are only placeholders. The output for them is probably empty or never written, which is what I need to fix.

The fix follows the pattern that entry 29 and the earlier files already use. Each of the seven entries gets a layout accessor and a writer. I am putting the remainders files (22–25) in one new header and the reconciliation and balance files (26–28) in another. The registry includes both, next to the budget, commitment, entry and relationship headers. Each entry gets one layout tuple with the same shape as entry 29's: 686/30 for RestosInscritos, 185/10 for EstornoRestos, 124/17 for PagamentosRestos, 65/9 for RetencaoRestos, 220/11 for ConciliacaoBancaria, and 41/5 for both balance files. I read the two numbers the same way the existing entries do, probably as record width and field count, and the writers have to match them exactly. An alternative would be one generic writer driven by the layout. The per-file writers in the other headers suggest that each file has its own selection and formatting rules, so I am keeping one writer per file.

SaldoInicial keeps .skip = D::Iniciais, and the new layout and writer only apply when it is not skipped. None of the seven gets a .before hook. Entry 29 needs apagaChavesDoMes and these files do not clear keys. The remainders files write commitment sub-elements. For that I am adding subElemento to the commitment rules. It writes "0" plus DESDOBRO, or "999" when DESDOBRO is blank. When the court table is present but lacks the pair, it writes "999", and it marks the record invalid if (element, "999") is missing too. The table can be absent (nullptr), and the writers probably need to handle that and report invalid codes using the commitment's own code.

Outside this file, the generated test database needs cancelled remainders, or EstornoRestos would always be empty. So Filler::run now calls cancelRemainders after totals(), with remaindersPerEntity / 6 as the count. I still need to check that this value is nonzero for the default spec.

Tests should check that every line of each new file matches its declared width and has the declared field count. They should check that SaldoInicial is absent when D::Iniciais applies and present otherwise. They should check that a filled database gives a non-empty EstornoRestos. For subElemento, the tests should cover a blank desdobro, a missing pair falling back to "999", the invalid flag, and a null table.